The whole-block form of a program's cheap `&&`, `||` and `?:` is built by the compiler and stored on the program. Planning has to trust that form and only gets it for code that came through the compiler. Any other program with jumps, such as hand-built code, goes masked or element by element even when its conditionals could run as whole-block operations. Planning should derive that form itself, from code it has walked without fault. Then every such program gets the same route choice, and the plan no longer depends on what the compiler chose to store.

Today `planRoute` checks `program.block_code`. When the code jumps and that list is non-empty and free of jumps, it hands the list to `buildSteps` with ELEMENT semantics. Otherwise the masked route walks the program's block code where that still jumps, or else its code. So the block route for jumping programs rests on a list the compiler prepared. Planning cannot check how it was made, and programs that did not come from the compiler never get one.

I want the plan to own that list. `Plan` gets `block_code`, plus `block_code_jumps` to say whether some conditionals keep their jumps. A `detail::makeBlockCode(program)` builds it from the program's code. It only does so for code that jumps and walks without fault, and it returns an empty list when nothing qualifies. It shares the program's constants, so `buildSteps` can keep using `program.constants` without a second table.

Deriving it during planning is better than asking the compiler to tag more cases, because planning already walks the code. `factsOf` now records `walked` separately and keeps `can_fail` for a failed walk. `jumps` now comes from what the walker visits and skips, plus any jump lying past where the walk ends, which only hand-built code has. `planRoute` and `planMaskedRoute` must read `plan.block_code`, and the comments that point at the program's block code have to change with them.

Tests should cover two things. First, a hand-built jumping program that used to go masked should now get block steps. Second, random expressions should give the same results on every route. For that, the expression generator probably needs to move into shared test support.